The view tests have grown untidy. The map test has its own test that checks that a plain mouse wheel is left to the scrolling sheet around the map. That is really a follow-on to the modifier-wheel zoom check beside it. Each test program also repeats the same hand-written main: create the application, set the organisation and application names, maybe register fonts, then run. We want the map and tile-cache tests to start the way the other view tests do. We want the plain-wheel behaviour checked next to the zoom it contrasts with, so the suite stays short and consistent.

Today the map test file has its own `main`. It builds a QApplication, sets the organisation "Quillmarsh" and application "QMRL Tessrook", calls `WFonts::registerFonts()` and runs `SOSMapTest`. The tile-cache test repeats this without the fonts. The file already includes ViewFixture.h, whose `VIEW_TEST_MAIN` the other view tests use. So I can replace the hand-written main with `VIEW_TEST_MAIN(SOSMapTest)`. I should still check that the fixture's entry point sets up the same application names and registers fonts the same way, because the map may depend on them. Once nothing in this file names `WFonts`, its include can go. The tile-cache test also needs the ViewFixture include before it can use the macro.

The separate `plainWheelIsLeftToTheListAroundTheMap` test builds a fresh map, sends an unmodified wheel and checks that zoom is unchanged and the event is not accepted. Building a whole map just for that is wasteful. The zoom test just before it already has a shown map, having just accepted a zooming wheel at (400, 50). I'll send a plain wheel at the same point right after. It should stay unaccepted and `zoom()` should still read `zoom + 0.5`. That pins two things at once: the plain wheel is passed on to the application, and it does not undo or add to the previous zoom.

I thought about keeping the separate test for isolation. But the combined check covers more, because it shows that a plain wheel leaves the zoom state alone just after a zoom. In the source I am also folding the repeated wrap-and-clamp of the centre into one helper, `moveCentreTo`. Zoom and drag then share the same rule: longitude wraps even when negative, and latitude is clamped. That matters because zooming used to wrap with only a single fmod.